The threaded control-stream test for a stalled UI thread passes or fails depending on how the machine's timing runs. The period ends partway through the stall, so a stop during the stall could come from either the stale-plan rule or the period end. The test cannot tell which rule stopped the robot. It never shows that the robot goes again once fresh plans arrive. It never checks that the windows its checks depend on actually happened. I want a test that separates the two rules, holds up on a loaded machine, and fails loudly when it proves nothing.

Today `startUi` captures one fixed `moveUntilNs` and keeps handing over `planUntil` plans with that end every 5 ms unless `stalled` is set. The test sets the period end at `begin + 300 * kMs`. It sleeps 100 ms, stalls the UI thread for 500 ms, then runs on for only 100 ms. So the period end falls inside the stall. Every tick checked against the stale-plan window also lies past the period end, and both expectations just ask for 'S'. Under that setup a broken stale-plan rule would go unnoticed, because the period end would produce the same stops. The recovery after the stall is never looked at. If the scheduler stretches a sleep, the windows shift relative to each other, and nothing tells me whether any tick ever landed in them.

My plan is to keep the period end far away during the stall, with the initial plans ending 600 000 ms out. That way any stop during the stall can only come from the stale-plan rule. After the stall I move the end to 200 ms from now. To do that, the UI thread has to read the end from an atomic `moveUntil` on each pass instead of from a captured value. It also records when it first handed over a plan with a new end, in `handedUntil` and `handedAtNs`. A helper, `moveEndTo`, sets the new end and polls in a bounded way, up to 2000 rounds of 1 ms, until the hand-over happens. It reports a failure if the hand-over never comes and returns the time it happened.

The edge case is that plans handed over just before the move still carry the old, distant end. The stream may act on one of those for up to a period. So the end that actually binds is `max(periodEnd, endHandedAt + kPeriod)`. I check "only 'S' after the end" from that point, not from `periodEnd`. Rather than one fixed sleep, I loop until 200 ms past that point, so a slow machine extends the run instead of cutting short the after-end window.

Each assertion also needs a count, because a check over an empty window passes silently. Per output I count ticks in the stale window (from `stallBegin + staleAfterNs(kPeriod) + kPeriod` to `stallEnd`), ticks after the end in force, and 'G' messages between `stallEnd + 2 * kPeriod` and `periodEnd`. The stale and after-end counts must each reach at least 5. At least one go must appear after the stall, which pins down that the stale-plan stop lets go once plans are fresh. The existing check on messages during the stall and the check that the first message is 'G' stay as they are.

Separately, `LoopbackOutput` carries its own pair of UDP sockets with bind, getsockname, connect, poll and recv. The field loop thread test has a near copy of the same code. I want that in one shared support class, `LoopbackDatagrams`, with send, read-with-wait and drain. `LoopbackOutput` then just delegates to it, and the other test's wire derives from it. One thing still needs a look: whether the shared send stays non-blocking the way the old `MSG_DONTWAIT` call was, since `write` runs on the field loop thread and must not block there. I also need `<algorithm>` for `std::max`.

The remaining risk is the bounded waits themselves. I keep them generous, so that a timeout means something is actually broken rather than that the machine is busy.